When the encoder computes the check digit, EAN 8, EAN 13 and UPC A content typed with its check digit already on the end is refused, even when that digit is correct. Accept it if the carried digit is right, and keep refusing a wrong one, because users often paste full codes.

Today ValidateBarcodeText checks EAN/UPC content against exactly one length, ContentLength(type, checkDigit). With checkDigit set, that length is the digit count without the check digit. So a full 13-digit EAN 13 is rejected before the existing step that checks a carried check digit ever sees it. The encoder itself appears to take full-length input and refuse a wrong digit with "Invalid number", so the registry is stricter than the encoder. I'll accept either length when checkDigit is set and let the existing carried-digit check decide. UPC E stays excluded: its number-system restriction and the 8-digit form with its check digit are handled separately, and "01234565" with checkDigit should still be refused.

Tests should cover a correct and a wrong trailing digit for each of EAN 8, EAN 13 and UPC A in the readback table. The registry test needs updating too, because a correct 13-digit EAN 13 with checkDigit now passes. I'll also update the header comment.